Several test files each define their own helper that saves and restores the interface language globals, and the copies have drifted: only one also restores the help file, and only one can switch language on construction. One shared helper should serve all test files, so no test leaks language state into the next.

This file has a local LanguageScope that records gLanguage, gLangPath and gHelpFile and puts them back in its destructor. A second test file keeps a copy that skips gHelpFile. A third, in tq::test, adds an explicit constructor taking a language plus a static Use that sets gLanguage and gLangPath from LangPathOf. Any test that changes the help file under the reduced copy leaves it changed. I could patch the weaker copy, but they would drift again. Instead I move one version into a support header and pull it in with `using test::LanguageScope`.

The shared type has to cover every current use. It needs a default constructor, because this file and the printing-text tests use the scope that way. It needs the int constructor and Use for the link tests. It must restore all three globals, and restoring gHelpFile where it was not restored before does no harm. A test should check that gLanguage, gLangPath and gHelpFile all return to their earlier values when the scope ends, whichever constructor made it.